The shortcut folder on page 4 is never checked when the user presses Next. If it is a link to another folder, lies in a folder other users may change, sits on a network share or an unlisted drive, or is too long, the wizard accepts it anyway. The installation then quietly leaves out the shortcuts, or fails without explaining the folder. Page 4 should refuse such a folder with its reason, as page 3 does for the install folder. The copy should check the folder again and install nothing if it has gone bad in the meantime, with page 7 saying why. The desktop is not a folder the user chose, so an untrusted desktop should cost only the desktop shortcut.

Today page 3's Next runs AcceptInstallFolder. It takes the typed path and calls CheckInstallFolder, and if the answer is not kFolderUsable it writes the reason into installRefusalLabel and keeps the page. Page 4's Next only calls TakeTypedPath on shortcutPicker and moves on. The only later check on shortcuts is AreShortcutPathsPlain inside IsInstallationPossible. The existing LinkedPlaces test shows the outcome: a program-group folder that is a host link gets no shortcuts, and page 7 reports 7_06. The user never learns on page 4 that the folder they picked is unusable.

I want one accept routine for both pages. It takes the picker, the page's refusal label and the check function. Page 4 gets its own label, shortcutRefusalLabel, placed to the right of a narrowed folder list. The new check, CheckShortcutFolder, only judges the folder when "create shortcuts" is ticked. It requires a fixed drive, requires the shortcut paths to be plain (the desktop shortcut's path included), and holds the chain as trusted. AreShortcutPathsPlain then moves out of IsInstallationPossible and into this check. When shortcuts are unticked, the edit is disabled and names no folder. The accept routine must still run the check in that case, not treat the text as replaced by the code page. That is why it tests IsWindowEnabled first.

The copy asks again. In StartInstallation, once the install chain comes back kFolderUsable, the shortcut folder is checked next. Any other answer returns kFolderChecked before MakeInstallFolders, so nothing is made. Page 7 then probably shows 7_07 filled with the check's text, 3_04 for an untrusted folder. I chose this over a separate "shortcuts skipped" path because the user explicitly chose this folder. Silently dropping its shortcuts is the behaviour being fixed. The desktop is different: it is not the user's choice, so it stays judged when its shortcut is made, and an untrusted desktop still ends at 7_06 with only that shortcut missing.

Edge cases come next. The refusal line must clear when the user unticks "create shortcuts" or edits the path (EN_CHANGE). Otherwise a stale reason would sit beside a choice it no longer describes. The LinkedPlaces test checks exactly that after unticking. The rows cover an open folder, a UNC path, a drive letter that is not fixed, a path too long, and a character the code page cannot hold (3_11 via a typed Ω). None of these refusals may create a folder.

Tests also need fixture work. A case that installs ends the wizard, so UntrustedFolders needs a SetUp that restarts it when it is not running. A new LateShortcuts folder is created and removed with the others; it is opened to everyone only after page 4. Where an install succeeds and page 7 has "launch" ticked, an UntickLaunch helper clears the box before Finish. Otherwise the started product would hold files that the next case removes. The layout test needs the narrower list and the new label row.

The tests should pin down several things. An untrusted or linked shortcut folder keeps page 4 and shows its reason. Unticking lets the rest install with 7_01. A folder spoiled after page 4 makes the copy install nothing and write no uninstall key, with 7_07 carrying 3_04. An untrusted desktop link still ends at 7_06 with launch ticked and no shortcut.